On a machine whose CUPS setup has queues but no system default, the process falls back to writing "hmzres.pdf" in the working directory. The dialog's printer box shows the first queue, so the user believes the run goes to that queue while it actually goes to a file. The run should go to the printer the box shows. Separately, the printer object should not outlive the Qt application at shutdown.

Right now `Printer()` creates the process-wide printer lazily. It asks `QPrinterInfo::defaultPrinterName()`, and if that is empty it goes straight to `PufferDrucker::fuerPdf("hmzres.pdf")`. The dialog's list, which probably comes from `druckerSammlung()`, still shows its first queue as selected. So with no CUPS default, the box and the actual destination disagree. I'll take the fallback from that same list: the default queue first, then `druckerSammlung().value(0)`, and the PDF file only when that is empty too. I use `value(0)` so an empty list gives an empty string with no bounds check. I won't rebuild the queue list separately, because the order has to match what the box shows.

The unique_ptr is a function-local static, so it is destroyed after QCoreApplication. The printer's worker uses Qt fonts and a painter, and those must not be used that late. I'll register `qAddPostRoutine` once, from a static initializer, to reset it. The test should check, without a default queue, that a freshly reset printer reaches the queue the box shows rather than hmzres.pdf. It should skip when cupsd isn't running or a default exists.